The test support code creates sockets, accepts connections and opens pipes with Linux-only calls and flags: socket type flags for close-on-exec and non-blocking, accept4 and pipe2. So the tests build only where those exist. The tests should build and behave the same on other POSIX systems, with every descriptor still closed across exec.

Right now FullListener makes its listening socket with SOCK_STREAM | SOCK_CLOEXEC, and it makes its two queued client sockets with SOCK_NONBLOCK added. The HTTPS test server and SilentListener do the same and accept through accept4, and the CLI runner opens its pipes with pipe2. Close-on-exec matters here because the CLI tests spawn child processes, and leaked descriptors would keep connections or pipes open in them. I will put small helpers in a shared cloexec_socket.h: cloexec_socket with an optional nonblocking argument, and cloexec_accept. Each one uses the atomic flags where the platform has them and otherwise sets the flags with fcntl right after the call. Pipes go through make_pipe, which fills a Pipe of owning descriptors. Callers that still keep raw ints release them from it.

One thing to keep: the queued FullListener sockets must stay non-blocking. Their connect to a listener with a backlog of 0 must not hang, and its result is ignored as before. The error paths stay as they are, checking for negative descriptors. A test should check that FullListener still fills its backlog, and that the spawned CLI does not inherit the server's sockets.